Today, when reinforcement is arranged, each span keeps the section b and h it had when the detailing member was made. If the model's section is changed afterwards, bars are laid and drawn in the old section. Arrangement should take each span's section from the model as it stands now and report every span it changed. A span whose members now carry sections of different sizes has no single section, so that member should be left unarranged and its spans reported. Separately, a support should keep its label and the axis's entered offset when that axis's member is no longer a line in the model.

RefreshSupports already brings each support's width and axis offset back in line with the model before arranging. Nothing does this for the span sections: SectionB and SectionH stay frozen. I am declaring a companion, RefreshSections. It reads the section of each of a span's model members, taking a circle as b 0 and h its diameter. It skips members the model does not know and members that have no known section. It returns a SectionChange (span, old b and h, new b and h) for each span it updates. It does not choose one size when the members disagree. It adds that span to notOne, so the caller can mark the member not arranged and say why. Guessing a size there would only lay bars in a section that is wrong for part of the span.

The header also records a second case. A support keeps its label and the entered offset when its axis's member no longer forms a line. Tests should check three things. A changed section is picked up and reported. A span with mixed sizes leaves the member unarranged. A span whose members have no sections keeps its old values.